Several test files each carry their own copy of the same helpers. There is a results-grid Dump used to compare two grids whole, and there are small file read and write routines. Substring checks repeat a hand-written "<< text.toStdString()" just to show the text when a check fails, and pairs of identical files are created one line at a time. The copies have already begun to drift apart. I want the first-session shell test to use the shared test support instead of its private copies, so every suite compares grids the same way and reports failures the same way.

Right now the shell test defines its own Dump(ResultsModel) in an anonymous namespace. It builds one line per row, joins every column's Text with '|', and adds " struck" when IsStruck is true. The report-reopen fixture has a static copy that does the same. The actions fixture header now exposes one inline Dump with that exact output, plus InodeOf. So I can delete the local copy and pull it in with `using actions_testing::Dump`. Because the output text is identical, any existing EXPECT_EQ between two dumps behaves as before. This means including actions/ActionsFixture.h from a shell test. That is a cross-layer include, and I'll probably need to check that the shell test target's include paths reach it. I'd rather do that than move Dump into testing_support, because Dump depends on ResultsModel and the generic support header has no reason to know about it.

The run-log assertion currently uses contains plus a streamed toPlainText. Holds returns an AssertionResult that prints "in: " followed by the whole text on failure, so it still shows the whole text, in one expression. It is reachable here through the fixture headers' using-declarations. I'll leave the next check for the "No of duplicate files found" line as it is for now. The two empty files become a single CreateCopies call with empty bytes. Its order follows the initializer list, so empty-1 is still written before empty-2. CreateFile now writes through PathCodec-encoded raw bytes, which should not matter for these ASCII names.

Nothing about what the test exercises changes. It should still produce the same three duplicate groups, and the hidden copy and the near-miss file should still stay out of them. Running the suite unchanged is the check. A failure in the log assertion should now print the full log, and the grid comparisons should still match before and after reopening the saved profile.